The shared test-support header is used by tests of every layer, but it pulls in the collector's Interaction interface. That forces the collect layer onto tests that have nothing to do with it. Also, when a list file does not match what a test expects, the failure dumps two walls of raw UTF-16 or CP932 bytes, which are very hard to read. Tests should be able to include the shared helpers without the collect layer, and a list mismatch should point at the lines that differ, shown as readable text.

Right now the support header includes "collect/interaction.h" so that it can declare RecordingInteraction, and that one class ties every test that needs TempFolder or runProgram to the collector. The harness header already includes collect and writer headers, so the recorder fits there next to FakeVolumes. I'll move the class declaration into the harness header and its two method bodies into harness.cpp. Harness::write moves out to harness_write.cpp, so only writer-level tests link WriteList. The support header then includes gtest in place of the collect header.

For comparing lists, I want a gtest AssertionResult helper, sameList, rather than tests calling EXPECT_EQ on the bytes. When the bytes are equal it returns success. When they differ it decodes both sides: UTF-16LE for plain lists and CP932 for HTML pages. In the UTF-16 case it notes a leading byte-order mark and an odd trailing byte instead of hiding them. It then splits both texts with splitLines and reports each differing line index, with "(none)" when one side runs out. If the decoded lines match but the bytes do not, the difference is probably in the line ends, and the message should say so.

I'll also expose decodeCp932 on its own, built on CodePage932. The process-spawning code moves behind a separate process_runner, and the runProgram comment should now say that each environment addition replaces any inherited value of the same name. Tests should pin down a few cases: a pure line-end difference, an extra trailing line, and a missing byte-order mark.